Several of our files give constants and file-local arrays a leading "k" (kSavable, kDefaultQuality, the flag enumerators, and so on), but the rest of the project does not use that prefix. Bring these names into line with the project's plain naming, with no change in behaviour.

In this PNG encoder test, the file-scope array kSavable lists the twelve formats the encoder should write, from fmtIndex8 through fmtBinary. EverySavableFormatRoundTripsWithEveryFilterChoice loops over it. The array is the only k-prefixed name here. It becomes Savable. The contents, order and test body stay the same, and the continuation lines move one column left so the initializer stays aligned.

The same rename runs through the other files that use the prefix. The save test has its own kSavable, and I rename it with its two loops. The format table has kRows and the flag enumerators like kGrey and kAlpha. The PNG format unit has kLosslessFormats, kLossyFormats and the three default constants. I'll probably use a grep for leftover "k"+capital identifiers to check for misses. Each array is file-local, so the two test files that both define Savable shouldn't clash. Nothing new needs testing: the existing round-trip tests should still pass unchanged, and that shows the rename changed no behaviour.